On a machine with a second core, a large JPEG opened into the square is still decoded by a single decoder. The second core only makes the reduced pictures as rows arrive, and it sits idle for much of the decode. Opening should let a second decoder fill the lower rows at the same time. The pixels, the refusals of cut files, and the reduced pictures must stay exactly what one decoder gives.

Today PicturesWhileDecoding assumes one decoder writing from the top down. RowsWritten(bottom) says only that every row above `bottom` is done, and the thread reduces bands in order up to that mark. In openIntoSquare the pictures are started lazily from the first rowsPlaced callback. If a second decoder writes the lower share concurrently, a single growing bottom cannot describe what is written, so the interface has to take a range.

I am changing RowsWritten to take [from, to). The upper decoder, or the only one, reports from the area's top down. A lower decoder reports from where the upper share ends, and that decoder reduces its own rows as it writes them, so the thread keeps to the upper part. Starting moves into the placement callback, because two decoders could otherwise race to make the first call. The final call after loading becomes RowsWritten(placed.top, placed.bottom). RowsWritten must stay noexcept and tolerate concurrent callers. LoadImageInto gains a thread count.

Tests should check the following:
- With two threads, the pictures and pixels match the one-decoder result.
- Cut and progressive files behave as with one decoder.
- A partial range still makes Finish fail.